The test checking that a line starting at the previous line's end draws the same as a standalone line resets the vertical scale before every step. A real program would not do that, so the test does not match real use and may hide or cause differences.

Right now the draw lambda in ALineFromTheLastEndDrawsAsOnItsOwn always calls SetScaleTop(-100) and SetScaleHeight(1200). Right after those calls, a comment says values are set only when they change, as a program would. The horizontal properties already follow that rule by comparing ScaleLeft and ScaleWidth against the step's values. The vertical pair does not. A scale setter probably does more than store a number, perhaps recomputing the mapping or touching the remembered last point. If so, calling it on every step puts the surface in a state that an ordinary caller never reaches.

I prefer guarding each setter with a comparison against ScaleTop() and ScaleHeight(), matching the horizontal lines. Dropping the calls entirely would rely on the defaults being -100 and 1200, which I have not checked. With the guard, the first step sets the values once and later steps leave them alone. The rows that mix -0.0f and 0 only concern the horizontal values. The vertical ones are plain constants, so the guard is a simple comparison. The test should still pin that a connected line and an isolated one render the same.